The remote session's SFTP folder listing turns every line it gets into a folder item, even when the name on that line could never be an item of the folder: ".", "..", an empty name, a name containing a slash, or a name carrying a NUL, carriage return or line feed. Such lines should give no entry, while ordinary names, including ones with blanks or a leading dot, are kept whole. Separately, the path tabs for the navigation bar should be handed over as one description of the path, so the bar can set them all at once rather than tab by tab.

Right now RemoteSession::NavBarTabs hands back a list of NavTab values, each a label plus the full path it leads to, and the test compares that list directly. It declares the metatype at global scope and a toString for NavTab inside quobra::RemoteSession. I want NavBarTabs to return a PathCrumbs instead: the path, its suffix and a list of crumbs, each a label with an end offset, from which PathOf(i) gives the path of crumb i. The bar can then take the whole path in one call, with one change and one drawing, and work out each tab's path itself. Building a full path string per tab in the session duplicates what the crumbs already encode.

To keep the existing rows for the nav-bar tabs unchanged, I give the test its own NavTab in an anonymous namespace, with a defaulted operator== and a toString that QTest can find by argument lookup, plus a small Tabs helper that maps each crumb to its label and PathOf(i).Text(). Q_DECLARE_METATYPE has to sit at global scope after the type is complete, so it moves below the namespace. Other users of HiddenTab, whose Path probably becomes a computed accessor, need the matching edit; the nav-bar test already calls Path().

For SFTP, the parsing of a single listing line should be reachable on its own, so I expose it as RemoteSession::SFTP_ListingEntry taking an FTP_DirectoryItemParser and the line, and returning a null FTP_DirectoryItemPtr when the name is unusable. The checks belong after parsing, on the parsed Name: reject it when empty, equal to "." or "..", or containing '/', NUL, '\r' or '\n'. I must not trim or otherwise touch the name, since ".a b" has to come through exactly. The callers that walk a listing probably need to skip null entries rather than dereference them; that still needs a look.

The test feeds one fixed long-format prefix followed by each name and checks only whether an entry comes out and, when it does, that its Name equals the name given. The rows cover a plain name, blanks with a leading dot, dot, dot-dot, empty, a path with slashes, and an embedded NUL, CR and LF. The NUL row has to be built with QChar(0), since a literal would end the string early.